At exit the program writes back every setting it holds, not only the ones the user changed. If another copy of the program saved other keys in the meantime, those saves are lost. Values that the window only brought into range at start-up also count as changes. Exit should save only what the user changed in this run, on top of what the file holds now. A missing file, or one without a settings group, should still be created or completed. A file that was left unread must still never be written.

Today `SettingsExitStepFor` takes a single `changed` flag, computed as `Current != Loaded`. It returns Nothing when that flag is false. Otherwise it returns Write for any read result except FileRefused. `ActOnSettingsReadResult` copies `Current` into `Loaded` only for Read and FileRefused, so a missing file or group gets written through the side effect of an empty `Loaded`. The write is a whole-file `WriteSettings`, and that is what overwrites keys another copy saved. I'll compare a baseline against the current values with `KeysThatDiffer` and hand only those keys to `SaveSettings`, which merges them over the file as it is now. I'll do this instead of rereading and rewriting everything myself. Because the baseline has to be taken after the window's range corrections, clamped values stop looking like changes. The empty-`Loaded` trick then has to go, and the decision must read the result directly.

The rules become explicit. FileMissing and GroupMissing always return Write, because start-up promised that. Read returns Write only when the user changed something. FileRefused returns ReportUnwritten only when the user changed something and the session is not ending. A save that comes back LeftAlone or Failed counts as not written. After a successful save I reset the baseline and mark the file as Read, so a later exit saves only newer edits. Tests should pin down every cell of that table, including Write for a missing file even with no change and at session end.